A reader that answers the reader-type query at start with a reply the driver ignores (second byte not 0x00) is asked its type again before every reset. A reader whose start query was lost is also asked before every reset, with no limit. Make the retry happen at most once per start, before the first reset on either slot, and only when the start's query got no answer at all. Whatever the retry learns must land on both slots, since they share one reader. The resets should not keep sending queries the reader has already answered.

Right now `LearnReaderType` returns early only when the card slot's `ReaderTypeKnown` is set. That flag is set only after `Vxr_ApplyReaderType` succeeds, both here and in start, and Apply succeeds only for a reply whose second byte is 0x00. So a reader that answers with some other second byte never becomes "known", and every cold or warm reset on either slot sends the query again. The same thing happens when the query keeps going unanswered, because nothing records that a retry has been made. The function also builds and exchanges the query through whichever slot called it. It applies the result to that slot and then copies it to the "other" one. When the SAM slot calls, the SAM records are what Apply touches. Whether `Vxr_BuildCommand` puts a slot-specific byte into that frame still needs a look. The test I have in mind expects a reader-wide 0x00.

I'll split "the reader answered" from "the answer was usable". A new `Vxr_IsReaderTypeReply` judges whether SmartcardReply holds a whole reader-type reply, whatever its second byte says. `ReaderTypeKnown` will follow that, so an ignorable reply still counts as an answer, and the defaults simply stay. Apply is then called on its own and sets the firmware settings only for byte 0x00. Start changes the same way: it sets Known from the new check and calls Apply without tying Known to it. To cap the retries, I'll add `ReaderTypeAskedAgain` to the reader extension. Start clears it before its own query. `LearnReaderType` sets it before sending, so a lost retry is not sent again until the next start. I thought about counting attempts instead, but one extra query per start is all that's needed. The three tries inside one exchange already cover a flaky line.

The retry always goes through `Vxr_CardSlot`'s record, since the query is reader-wide. Results are therefore applied to the card slot first and then copied one way into `de->SamExtension`: CardTypeByte, LeFixup, ReaderId and the data-rate entries. The copy is skipped when the SAM slot has no ReaderExtension. If Apply refuses the reply, nothing is copied, which is right because the defaults stay on both slots.

The test should plug a reader, queue silences on the type letter, start the device, and run cold and warm resets on both slots twice. It then counts reader-type frames after the start mark and checks that each has a second byte of 0x00. The cases are: answered (no asks, CardTypeByte set); answered with byte 0x01 (no asks, defaults kept); lost at start with three silences (one ask, set on both slots); and lost with six silences (three frames for the single retry, then nothing more, defaults kept). After a stop and restart, a reset should send no type query once the start's query was answered.